The Database dialog lets me delete the data source the workspace is connected to right now, as long as a different one is chosen for the next start. Deleting the live database must be refused, just as deleting the chosen one is already refused, and name case must not matter.

Today btnDeleteClick refuses deletion only when the selected name equals currentDataSource(), the choice shown for the next start. The dialog knows nothing about which data source the running workspace uses. If the user first picks another source and then deletes the one in use, the check passes. The comparison is also exact, while adding a name treats case as irrelevant, so "SVKBOOK" and "svkbook" slip past each other.

I'll give the constructor an optional trailing QString for the connected source, empty by default so other callers are unaffected, and store it. TMainForm::ChangeDataSourceClick passes settings.database.dataSource only when the connection is open. The check becomes a case-insensitive comparison against both names, and it ignores an empty name so that "no connection" never matches. A test should select the connected source, named in a different case, while another one is chosen. It should expect the in-use error message, no question asked, an unchanged list, and the config section still present.